The fishing-port window test takes a screenshot of frmFishingPort but never checks that every control actually lies inside the window. A control that spills past the edge can go unnoticed. I want the test to fail whenever any control sits outside the window, as the other screens' tests now do.

Today the test opens frmFishingPort, checks the black bands between rulings, and takes a screenshot, but nothing in it checks where the controls lie. Other tests used to check for stray controls with a helper under the conditions tests. That helper is now being moved to a shared UI test location as ui::testing::controls_outside, so any window can use it. The fishing-port test is one of several that had no such check. I will add the shared header and assert that controls_outside(w) returns an empty vector. The message carries the form name, so a failure points straight at this window.

I am putting the check right after the screenshot, inside the same callback. That way it sees the window in the exact state that was captured. Checking only after closing or resizing would test a different layout. This window has no hidden-until-grown parts like FrmMovXY, so I pass no exclusions. The test just pins down that the list is empty.